Integer parameters such as global_path_point_count, try_count and try_planner_points_count are read into int members with no range check. A value like 2^32 wraps silently, and a zero point count can mark a region cleaned when nothing was done. The node should refuse such values at configure, naming the parameter and its value in one line.

In ContourManager::readParameters, plain node.get_parameter copies each value straight into its member. For int members, a 64-bit parameter that an int cannot hold wraps, so 4294967296 becomes 0. global_path_point_count_ also has a floor of its own: a contour path with no pose would end its region as cleaned while nothing was cleaned, so its minimum is 1. try_planner_points_count_ below 1 is already caught by the existing warning and clamped to 1, but only after a wrapped value has landed. That later check stays, because a value can still be zero or negative without overflowing. I am routing these three through getNarrowedParameter, which checks the range and throws. On failure it throws rather than clamping, and value_or keeps the current member only when no value comes back, because a refusal during configure tells the user more than a silent substitute does.

Other readers change the same way, for example path_overlap_width in the coverage planner. A test should bring up each node, set every integer parameter it reads to 2^32, and expect a one-line refusal that begins with the parameter name and the text "is 4294967296, outside". It should also expect global_path_point_count=0 to be refused with "outside 1 to 2147483647".